The winning-bettors print screen (frmprintb) has fixed column widths for the bettor number, name and amount. Long bettor names or large amounts get cut off, and a column can be too narrow to show its own title. The screen is also awkward for keyboard and screen-reader users. Tab moves cell by cell inside the grid instead of moving on to the sort and print buttons, and the grid has no spoken name. The columns should grow to fit their titles and contents without shrinking below today's widths. Tab should leave the grid, and the grid should be announced as the winning bettors.

Today the constructor sets columns 1 to 3 to NumberWidth, NameWidth and AmountWidth, which are 27, 143 and 80 pixels, converted from 400, 2150 and 1200 twips. Nothing changes those widths afterwards. showRows fills the number, name and right-aligned amount items, but a 27-pixel column cannot even show "Btr #", and a long name is simply clipped. Column 0 is hidden and should stay that way. The grid also keeps Qt's default tab-key navigation, so Tab walks through the cells and never reaches the Alpha Sort button and the others.

I'll keep the old widths as minimums rather than drop them, so the layout never gets narrower than before. I'll write a small fitColumns helper that runs resizeColumnToContents on each visible column and then takes the larger of that result and the minimum for that column. A per-column table indexed by column number, with a zero for the hidden column, keeps the loop simple. The loop starts at column 1 so the hidden column is never touched. The constructor calls fitColumns once so the titles fit before any data arrives, and showRows calls it after every refill because the contents change with each refill. I don't need a fast custom text measurer like the one frmfixb uses for thousands of records. This list of winners is probably short, so the grid's own measuring is fine.

For keyboard use I'll turn off setTabKeyNavigation, which leaves the arrow keys for moving inside the grid, and name the grid "Winning bettors" through ui::nameFor, the same helper the other screens use. A test should check that every column is at least as wide as its minimum, that a long name makes column 2 wider, that column 0 stays hidden, and that Tab moves from the grid on to the buttons.